Ignore files are parsed without any limit today. An ignore file inside a scanned tree could be generated or hostile, with huge lines, hundreds of thousands of patterns, or a large body of wildcard patterns. That makes the walk slow and memory-hungry, because every wildcard pattern is tested against every path below its folder. Ignore files should have bounds set far above what real ones contain. Content past a bound should be dropped and reported as a problem at its line, and the rest of the file should still apply, so that the walk stays fast and small.

Right now `Matcher::Impl::add_line` strips a trailing `\r`, skips empty lines and comments, and then turns every line into a `Pattern`. It files each pattern under one of the `Index` maps, such as `paths` or `extensions`, or in the `others` list of wildcard patterns. Nothing caps line length, pattern count or total wildcard text. The indexed lists are looked up by key, but `others` is scanned against every path walked below the folder. Its total size therefore sets the cost of the walk, and the pattern count sets memory and compile time.

I'll add three constants at file scope: 4096 bytes per line, 100000 patterns, and 65536 bytes of wildcard text. I check the line length before trimming and report each overlong line with its own problem, since each one is an independent defect. The pattern count is checked at the same point. Once the cap is hit I report only once, using a `patterns_capped` flag, because a generated file would otherwise add tens of thousands of identical problems. The wildcard budget can only be checked after the line has been classified, so it belongs in the `others` branch. I add an `others_bytes` total and a `wildcards_capped` flag, and return before `patterns.push_back`. That way a wildcard line that is left out does not use up a pattern slot. Negated lines count like any others.

The wording needs care. After the wildcard cap, later non-wildcard lines are still accepted, so the message should say "this and later ones", not "later lines". The pattern cap really does drop every later line. A test should pin down several things: exactly 100000 patterns are kept and the next one gets a single problem at its line; a 4097-byte line is rejected while a 4096-byte line is kept; a wildcard line that would push the total past 65536 is dropped while literal and extension patterns after it still match.